When the game executable is renamed or moved after a write has started, the recovery journal for that write stays next to its old name. Opening the file by its new name then skips it, and the file may be left half-written. Writes must be recoverable no matter what the file is called now, even when it is opened read-only.

Today the document looks for a journal only beside the name it was opened by. The other files change so that a record of pending writes, keyed by file identity, can name a journal somewhere else. To find that journal and compare names, the platform layer needs to tell what name an open descriptor has now. On Linux that comes from reading the /proc/self/fd link, which also reports " (deleted)" for a file that has no name left. The Windows body needs its own version, and it has to go from the CRT descriptor to a HANDLE through _get_osfhandle. That is why io.h is included.

I use GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It returns 0 on failure, and the function then returns an empty path, as the header promises. If the buffer is too small, the call returns the size it needs, so I try once more with n+1. A return smaller than the buffer means success. The result comes back with a "\\?\" prefix. I strip it, and I rewrite "\\?\UNC\" to a plain "\\" share path, so the name reads the way a person writes it. This also matters so it can be compared and shown in messages. A test should check that a file renamed after opening reports its new name, and that a UNC path comes back without the prefix.